The full-size test that writes every craft slot unedited and checks that the game folder keeps its bytes takes too long, as do other per-slot tests. A sampled subset of slots should be enough to keep the suite fast while still covering the behaviour.

Today writeEverySlot loops from slot 1 to game.slots. For each slot it types the slot number into CraftNoBox, clears the prompter's records and writes, all against a snapshot of the game folder taken before the loop. On a full-size game that means one complete write pass per slot, and that is where the time goes. Several other tests walk every slot or every fault call in the same way, so I want one shared sampling rule rather than a different shortcut in each file. I'll use a sampled predicate keyed on the zero-based index, so I pass slot - 1. Other places can use the stride directly.

Skipping a slot must not upset the comparison. The before snapshot is still taken ahead of the loop, and a skipped slot writes nothing, so the result should still show whether the folder changed. I should still check whether result or any later count assumes that every slot was visited, as the hook test's count does. A test should check that index 0 is always sampled, so slot 1 is never dropped, and that sampling everything gives the old full behaviour.